When a clip's pixels are not square, such as a PAL 720x576 capture flagged for 16:9, the DLL only reports the stored picture size. A caller laying out the preview has no way to learn the shape the picture is actually seen at, so the preview comes out squashed. The library should keep reporting the stored size for jobs and "original size" outputs. It should also expose the displayed size, 1024x576 in that case, as an exported function that callers look up by name. The exports test should confirm the new entry point is present alongside the others.

This test file binds every DLL export by name into the Api struct. It lists each one twice: once through BRANTEL_FN to declare the pointer, and once through BIND to look it up. The EveryExportIsThereByName test then checks that b.found equals 57 and reports anything in b.missing. I am adding a new export, GetVideoDisplaySize, which forwards to GraphInstance::GetDisplaySize the same way GetVideoSize forwards to GetVideoSize. If this file doesn't list it, the test proves nothing about it. The count would also quietly stop describing the real export table.

The reason for the new export is non-square pixels. GetVideoSize has to keep returning the stored size, because jobs and "original size" outputs depend on it. So I'm not changing what it means; I'm adding a separate query for the displayed size. In the player interface the new virtual defaults to returning GetVideoSize, so implementations with square pixels behave exactly as before. The fake player overrides it with a displayWidth field, where 0 means square pixels.

In this file the change is small. I declare and bind GetVideoDisplaySize next to GetVideoSize in both lists, and I raise the expected count from 57 to 58 so a missing symbol shows up by name in the failure message. I'm keeping the placement beside GetVideoSize so the two related calls read together. I'm not adding a behavioural assertion here about the value returned without a graph. The nearby GetVideoSize checks may set a pattern I could copy, which would be worth a look. But the real behaviour is pinned elsewhere. A real-graph test makes 720x576 MPEG-2 and MP4 files with sample aspect 64:45 and expects the stored size 720x576, the displayed size 1024x576, and a snapshot matching ffmpeg's 1024x576 scaling. A renderer test checks that the picture is letterboxed inside the caller's window at its displayed shape.

The main edge case for this file is the count itself. It has to match the number of BIND entries exactly, or the test fails even when every symbol resolves. I also need the exported name to be GetVideoDisplaySize exactly, because callers resolve it by that string.